When a program is read back from the robot, the progress dialog has the read title, but its step label starts with the writing text, as if data were being sent to the robot. The step text should say that program data is being read from the robot, so users are not misled about which way the transfer goes.

Right now the TransferDialog constructor always sets its first step label to uiText(Str::TransferWriting). readProgramFromRobot passes the RobotReadTitle as the window title but has no way to change that first label. So a read shows a correct title over writing text. I'll let callers pass an optional first-step string, defaulting to empty. When it is empty the label falls back to TransferWriting, so existing write callers keep their text without edits. I'll add a TransferReading string id and its Japanese text, and pass that from readProgramFromRobot. I prefer this over a separate read/write flag because the dialog then doesn't need to know about directions. Any other read-style callers probably need a look too.

In the test, the read case is already held open through HeldTransfer with the Connected flag cleared. I'll also capture stepLabel()->text() there, next to the title, and compare it with "ロボットからプログラムデータを読み込み中...". That fixes the label as it is when the dialog first shows, before later steps replace it.